When an issue is saved, whether new or edited, a posted value for a list field such as priority, severity, module or detected or verified build is not checked against the values that list holds. A value no list offers, or one from another list, is stored as-is or fails in the database. Such a value should be refused with a sentence naming the field and the value, and issues should stay unchanged.

Today the posted-value checks cover required fields, lengths and the assignee. Nothing compares a combo field's posted text with the code table behind it. Each combo field's table is named in IssueFields.TableName, and a code table lookup already describes the table, its value column, and whether the table is kept per project. I plan to add a check next to CheckLengths that, for each combo field other than the project one, looks up its table and asks whether that table holds the value. If the table varies by project, the lookup is limited to the project id. When the value is missing it appends "<friendly name> (<value>) is not one of the values of its list." followed by CR LF. I skip values longer than kCodeWidth because the length check has already reported them. I also skip fields with no table, the Projects table, and tables that the lookup does not recognise.

An edited issue may already hold a value that has since left its list. Refusing the save over that would be wrong, so when the posted value equals the held row's value, ignoring case, the field is let through. For new issues `held` is nullptr. The check runs only when the other messages are empty, which saves database queries on forms that are already refused. On an edit, the project used is the posted project if there is a project field and it gives a project id, and otherwise the current one, so the lists checked belong to the project the issue ends up in. The tests should post, for every list field, both an unknown value and a value from another list, on an edit and on a new issue. Each must give the exact sentence and leave Issues unchanged.